Both the recorder and the self-test tool accept --card, and each parses and validates its value with its own copy of the same code. The two should behave identically: the same accepted range and the same error messages. A future fix to card handling should only need to be made once.

Today the recorder's parseOptions handles --card by taking reader.value(). If there is no value, it returns missing(). Otherwise it runs wholeNumber<std::int32_t> over 0 to the int32 maximum and reports "invalid card index '…': give a whole number 0 or more" on failure. The self-test's parseOptions has the same block, word for word. I'll move it into the commandline namespace beside OptionReader as a free function that takes the reader and a reference to the card. It returns an optional error string.

I return the error rather than an optional index because there are two distinct failures, a missing value and a bad number. The caller then only has to forward the message with std::move, which is why the recorder needs <utility>. For the missing case I use reader.needsValue(). I should confirm that this matches what missing() reports, which is probably so. On any error, card is left untouched. The self-test file probably no longer needs <limits>. Tests should pin a missing value, a negative number, non-numeric text, 0, the int32 maximum and one past it, and the exact messages in both tools.